The list grid still reads the database itself: windows pass it an SQL statement and parameters, and it runs the query, holds the rows, and formats and sorts them all in one widget. That keeps list reading out of the stores, ties every grid test to a real database, and makes the data hard to check on its own. Title-click sorting also always flips the one program-wide sort flag. The grid should only show rows a store has already read. It should keep the existing sorting, footer and loading behaviour, and a list should be able to use its own sort toggle.

Today the grid's main entry is `Load(sql, params)`. It keeps the statement in `m_sql`/`m_params` so `Reload` can run it again, and the grid owns everything else too: the column list in `m_columns`, `m_autoColumns`, `m_open`, `m_lastError`, and the row colour callback. `DataGridModel` is only forward-declared and a friend that reaches into the grid. The column definition `DataGridColumn`, `FooterKind` and the value helpers `DataGridFormatValue`, `DataGridValueText` and `DataGridIsNumber` all live in the grid's header. The value helpers are implemented in the grid's source file, along with a comparison that puts nulls first. `SetRows` already exists and takes a store's `Result<TRowSet>`, so the direction is clear. It is just not the grid's primary path yet, and tests still have to build a `TestAppDir` and query a `WITH ... VALUES` statement.

I'll make `DataGridModel` a real model in its own header that owns the rows, the field names, the column definitions and the open/error state. The column struct and the formatting helpers move with it. That is why `isOpen` and `lastError` stop being inline member reads and probably just ask the model. The grid becomes a view over it, with a sort model in between. `model()` and `sortModel()` are public so a caller can put a store's result straight into the model. The model needs signals around a load so the grid can set its `m_loading` flag before the rows arrive and, afterwards, settle on the first row and emit `rowChanged` once, exactly as going through `SetRows` does. Row numbers in the grid's interface stay "as shown", so I need `sourceRow` to map a shown row back to the model's row. The grid still keeps `m_keepId` for a refresh, and the widths of columns by field for a load.

I could have deleted `Load` and `Reload` outright. Too many windows probably still call them, though, so they stay as clearly retiring wrappers that read through the data module and hand the result to `SetRows`. The include of `uDM.h` remains only for `SqlParams`. The header example switches to `SetRows(SaleStore::List(...))`, so new code copies the intended form.

For sorting, `TitleSort::Toggle` currently flips the global `GridSortAsc`. I'll let `setTitleSort` take a sort toggle, defaulting to the program-wide one, so ordinary lists behave as before while a page or a test can pass its own. The grid stores a pointer to the toggle. The program-wide toggle probably still sits on `GridSortAsc`, since the tests still reset that flag, but that needs a look.

Edge cases follow from the comments. A failed read empties the grid, leaves it not open and keeps the error text. A load drops the previous sort, and `sortColumn` of -1 now means "the loaded order" rather than the statement's order. Changing columns while sorted must drop the sort and stay on the current record, so every column mutator goes through one `changeColumns` helper with `dropSort`. The footer and the row colour have to keep working once the data moves to the model. I also need to check the other places that used `DataGridFormatValue` and friends, and make sure they include the new header.

Tests should no longer need a database. A small helper can build a `TRowSet` of four sales, filtered or reversed, and feed it to `SetRows`. They should pin down several behaviours:
- `rowChanged` fires once after the load and never during it.
- A failed read leaves the grid not open.
- A refresh stays on the current ID.
- A grid with its own toggle leaves the shared flag alone.
- `QAbstractItemModelTester` finds both models consistent through sorting, reloading and column changes.
- The statement wrappers still read through the data module; that one test probably still sets up an app directory of its own.